When the receiver's USB serial adapter is pulled out, or the port disappears some other way, the program loses the receiver and keeps it lost until the user notices and reconnects by hand. The program should notice that the port is gone and show that in the window title. It should then keep trying in the background to reopen the same port and restart the receiver, without popping up a message box on each failed attempt. When the user chooses a port by hand, a failure should still be reported as before. This matters for unattended logging.

Right now ReceiverPort::Open and ReceiverPort::Connect always report failure through ShowOpenError. That covers a port number outside 1..4, an index outside 0..3, and an error from m_port.Open, where AlreadyOpen gets its own text. This is correct for a user action. It is wrong for a session that retries a lost port every few seconds, because each retry would raise another "Die Schnittstelle läßt sich nicht öffnen" box. The session also has no cheap way to tell a receiver that has gone silent from one that is still sending. And the multiplexer address is only clocked out inside Connect, so the session cannot re-select the multiplexer after restarting a receiver on a port that is already open.

I'll add a tellFailure flag to Open and Connect, defaulting to true in the header so existing callers keep their boxes. Connect passes it on to Open, and every ShowOpenError call is guarded by it. The Close() calls and the return of 0 stay unconditional, so a quiet failure leaves the same state as a loud one, and m_muxActive still holds the value from the last successful connect. I'd rather keep one Connect with a flag than add a separate quiet variant that duplicates the range checks. I'll move the SetAddress and SendAddress pair into a public SelectMultiplexer so the session can call it again. In PollInto I'll add the clamped read count to m_bytesReceived before the line-error check. Bytes garbled by a line error still show that the receiver is alive, even though they are thrown away. The header also needs DeviceGone and BytesReceived.

The window test should pin down the behaviour. The title should show "keine Verbindung (COM 1)". The background retries should raise no message box, with backoff at 1, 2, 4, 8, 16 and 30 s. Plugging the device back in should restore the title and send the start frame. Picking another port by hand while the link is lost should still show exactly one box and stop the retries.